Looking up a postal code by prefecture, city and town only finds a row in kovsystemini1 whose text matches the item exactly, padding blanks included. A row entered in the postal code editor the way a user types it, without the item's blanks or with stray blanks of its own, is never found, so no code is filled in. Such rows should match, and the composed address should keep the item's own text.

Today the lookup compares the prefecture and city strings as they are. The item may carry padding, for example "北海道  ", and the table row "北海道 / 札幌市北区 / 北七条" has none, so the match fails and both code fields come back empty. The existing test even pins this down as "row without the blanks is not found". A row the other way round, such as ' 和歌山県  ' and '和歌山市 ' with blanks of its own, fails against an unpadded item for the same reason. Users type rows into the editor without caring about padding, so this is a real miss rather than an edge case.

I want blanks ignored at both ends, on both sides of the comparison. Trimming only the item would fix the first case but still miss rows that have leading or trailing blanks of their own, so I trim the stored row values too. The trimmed values are only used for matching. The address is still built from the item's untrimmed text, giving "北海道  札幌市北区北七条" and "和歌山県和歌山市二番丁". "Later row wins" must still hold, because both 北一条 rows keep matching and the last one supplies 060/0099. I still need to check whether full-width blanks appear in this data and should count as padding. The test should turn the old negative row into a positive one with 001/0007, and add the self-padded 二番丁 row expecting 640/8157.